The confirmation asked before removing records can only be built from the graph grid: its rows and its date list. Records picked somewhere else, such as the new calendar/dated table view, should get the same wording: the count, the first few records by name, and the note on where the log's old bytes are kept.

Today RemovalQuestion takes the GridTable, the RecordDates and a vector of grid rows. A local Cell helper pairs a column header, taken from grid row 0, with the cell's text. For each of the first kNamedRecords selected rows it prints the first column, then the full date when one is known (otherwise the grid's date text), then the weight and, if it differs, the plotted quantity. All of that is tied to grid rows, so a caller that holds records in some other form cannot reuse the text.

I plan to add an overload that takes a record count and a callback giving each cell's text, with k = -1 meaning the header. The grid overload then becomes a thin adapter over it. I prefer this to having callers build a fake GridTable, or to duplicating the formatting. I use long long for k so large selections fit. The header needs <functional> and <cstddef>. Tests should check that the grid overload's text stays exactly the same, including the undated fallback to the grid text, that the first column and the weight column carry their headers, that the date appears without one, that output stops after kNamedRecords, and that the quantity column is left out when it is the weight.